Screen readers and other assistive tools announce the main window (TForm1) as an anonymous filler rather than as a window, so users cannot tell they are in the application's main window. It should be exposed as a window and named by its caption.

TForm1 derives from QWidget and is shown as a plain top-level widget. Qt's default accessible interface for such a widget probably reports a generic role rather than Window, so assistive tools treat it as a filler. The window title already gives the name, since Qt names a top-level widget by its title whatever its role. Changing the base class to a real window type would ripple through setupUi and the rest of the form. Subclassing the interface would also be heavier than needed. A Qt accessibility factory that matches the class name "TForm1" and returns a QAccessibleWidget with the Window role is the lightest fix.

The factory must be installed only once, even though TForm1 can be constructed many times, as tests do. A static flag guards that, and the install happens at the top of the constructor, before setupUi, so the first query already sees it. Because the factory matches by class name, subclasses of TForm1 probably fall back to the default interface; that needs a look. A test should query the form's interface and check that its role is Window and its Name is the window caption.